When a label has no clear place, the layout code tries several candidate label sizes, each a tenth smaller than the last. It runs the full least-covered search for every one of them and keeps the first that covers the least. That search is the expensive part, and most of the candidates are larger boxes that cannot win, so laying out crowded pictures is slow. I want the same choice made with fewer searches. The chosen size, its place and the area it covers must stay exactly what trying every size gives, including which size wins a tie.

Today the leastCovering lambda in LayOutLabelWith walks the covering candidates and calls placer.Place on each. It keeps the first one whose covered area is strictly smaller than the best so far. Every candidate pays for a full least-covered search, even though the candidates are nested: each step is smaller, so earlier boxes usually contain later ones. I am moving this selection into the placer as PlaceFirstLeastCovering. The caller then only builds the list of sizes, takes back an index, a point and the covered area, and skips the call when covering is empty, because the new method requires a non-empty list.

The pruning rests on a monotonicity argument. Between neighbouring grid places, the covered area is concave in the box's position, so its minimum lies on grid places. A box that holds another therefore covers at least as much at its best place as the smaller box covers at its own best. I pick the smallest box by area, taking the last one on equal areas, and place it first. A containing box tried after it can never come first, because the earlier index wins ties. A containing box tried before it can be dropped only if it would cover strictly more. I check that cheaply by placing a box one pixel wider or one pixel higher than the smallest and seeing whether it already covers more than leastCovered. The argument needs the sweep's exact sums, so I gate every shortcut on a Sweeps check (m_exact, non-negative size, in exact range). Any size outside that range is simply placed as before. Boxes that do not contain the smallest are always placed.

The tests should pin down that the index, point and covered area match the straightforward first-least-covered result. They should check this on a fresh placer and on one that has already placed every size, since earlier calls probably leave cached state behind. They should also mix in scenes with few boxes, where often nothing is clear, so the covering path gets exercised.